The fuzz target calls a pass-agreement checker that sits among the textmap format code and in the main library namespace, even though it exists only for tests. That checker should live with the other test helpers, so format code carries no test-only parts and all test support is in one place.

This fuzz entry point builds a MapContext, picks MercatorProjection or PlainProjection from the low bit of the input size, and calls LoadAndCheckAgreement. That function is included from the textmap format directory and called as brinvel::LoadAndCheckAgreement. It aborts if the returned disagreement string is non-empty. The checker is test support, and the unit tests are moving their hand-rolled map setup into a shared map builder under the testing directory, in a testing namespace. The agreement checker belongs there too.

For this file, I only change the include to the testing location and qualify the call as brinvel::testing::LoadAndCheckAgreement. The arguments, the projection choice and the abort path stay as they are. I move the helper and its namespace instead of aliasing it from the old header, because an alias would keep a test-only name inside format code. Any other caller of the old header needs a look, and the build files probably need the helper listed in the testing target that this fuzzer links against. The fuzzer's behaviour does not change, so no new test is needed beyond it still building and running.